When the catalogue cache matches the bundles, starting the window or pressing Refresh still waits for lilv to load every bundle before any row appears. The cached rows are ready straight away, so the window should show them at once and let lilv read the bundles in the background. Anything that needs lilv, such as the presets in a plugin's launch menu, should still work while the read is under way. If lilv turns out to disagree with the cache, its list should win. The point is a fast start on large plugin collections.

Today scan_plugins makes a fresh world, sets the LV2 path and takes the CachedScan key. It then calls lilv_world_load_all on the main thread and only afterwards fills the catalogue, from the cache or by building it. With a usable cache the plugin data queries are already avoided, but the window still blocks on lilv reading every bundle. That read is the wait I want to take off the start path.

My plan is to split the cached scan into a read and a build step and to run the world load on a thread. lilv starts from inside the key walk, once that walk has taken its start time. If the cache is usable, the catalogue restores its records, the rows show, and world_pending stays true until the loaded signal fires. In on_world_loaded the catalogue attaches lilv's plugin list to the rows it already has. The simpler option of always waiting for the world is exactly today's behaviour, so it is no answer. When the world disagrees with the cache, the rows are rebuilt from the world and the class list is refilled. catalogue_cached goes false, and the file on disk is made anew from the world.

Anything that touches world or plugins has to cope with both being empty while the load runs. The launch menu is the obvious case. It now needs a pending form that offers "Default", which needs only the URI, plus an insensitive "Loading presets…" item, and the presets get filled in once the world arrives. A Refresh during a load has to drop the earlier load before starting a new one, and the old world is handed to the new load to retire. Test helpers that select rows probably need to pump the main loop until world_pending clears.

The tests should pin down several things. In the existing search-path test, world_pending is true right after construction. A launch menu opened at that point is waiting for presets. After pumping, the menu holds exactly the one preset "Warm" and no longer waits. A new test writes a cache with the same key but one record removed. The first rows it shows differ from the reference, and after the load they equal it. catalogue_cached becomes false, the class combo holds as many entries as the reference has class labels, and the cache file is rewritten to its good contents. The query-count test should also check that no lilv query happens before the window is filled.